Today the output device can only be Lpt1, Lpt2 or a typed name, and a typed name is always treated as a DOS device or a file that gets appended to. Typing a print queue's name writes a file of that name instead of printing on the queue. Users want to print straight to any print queue the print server offers, by typing its name or picking it, and to be told in words why printing failed.

Right now open_output_device takes whatever device_text gives and, for the typed name, creates a file when it is missing and appends to it. A typed name is never checked against the print server's queues. select_next_device sets device_choice and works out device_name_ptr from a small code table inline, and enter_device_name stores the typed text on its own. The platform layer can list queues and open one, and can say why the last call failed. So the header needs to offer a few more things. named_queue asks the server for its queues and gives back the queue a typed name stands for, or empty when the name is a file, a DOS device, or there is no server. open_output_device then opens that queue and nothing else, so a queue that refuses jobs cannot leave a stray file behind. show_device_failure puts the failure text on screen within a fixed width. Pulling set_device_choice and store_device_name out lets the new device list and the Alt-S entry share one way to set a device and one 40-character store, without copying the code table.

There are edge cases. A name stored at the full 40 characters also matches the one queue whose name begins with it. PRN and LPT1 must keep their DOS meaning and never match a queue. The server's failure text should be written as plain text, not read as mark-up. Tests should cover a typed queue name printing on the queue and not creating a file, a queue that refuses jobs reporting not ready along with its reason, and the T key cycle test going through the list.